The file-reading helpers report failure in two styles. Some hand back a bare error code and fill an out-parameter, others return a result value. Callers such as the CSV loader and the workbook saver should use one result-based convention. That makes failures harder to ignore, and the user-facing error messages must stay exactly as they are.

Right now load_csv declares an empty string and passes it into read_file together with csv::kMaxFileBytes. It treats a truthy std::error_code as failure. A file_too_large code maps to csv::kTooLargeText, and any other code goes through error_text. The workbook saver calls check_replaceable in the same truthy-error-code way. Because read_file is moving to return a result that carries either the contents or an error code, the call site has to test the result and take the error from it. It then binds text as a const reference to the held string, so no copy is made. The UTF-8 check and everything after it stay the same.

I keep the file_too_large comparison and the existing message strings word for word. read_file's own signature and every other caller of it probably need updating too, and that still needs a look. A test should cover three cases. An oversized file must still produce the too-large text. A missing file must produce the error_text message. A valid file must load as before.